When geftool reads a CPT report that declares version 1.0.0, the values are converted on reading, but `geftool info` does not say so. A user cannot tell that the report they see differs from the file on disk, or which version it now counts as. Both the text and `--json` output of `info` should report the conversion: the version it is treated as (for example "written as 1.1.0") and whether any signs were changed. `dump` with added computed columns should also behave clearly on such a file. `convert` should write the report as the version it was converted to.

The library already converts a CPT report 1.0.0 as it reads it, and it probably records that in a conversion stamp; the corpus test now makes every value positive before comparing a converted file. geftool gives the user none of this. `info` should print a line such as "converted on reading (written as 1.1.0), signs unchanged", and the JSON should carry a `conversion` object with a `written_as` field, null when there was no conversion. I will build the test file from `cpt_basic.gef` by changing the "1, 1, 0, -" code line to "1, 0, 0, -", so the test needs no new fixture. The example's values are probably already positive, which is why the message there should say the signs are unchanged.

`dump --add` must behave predictably on such a file, and the test should fix three cases. Asking for `rf`, which the file already holds, succeeds with status 0 and a warning containing "it is kept". Asking for `depth`, which cannot be derived here, exits with status 1 and "cannot be computed", but stdout still starts with the same header line as the successful run. I compare the first lines after stripping CR, so Windows line endings do not matter. `slope` exits with status 2, probably as a usage error for a column it does not know. I need to check that the dump code really separates these three exit codes.

`convert` writes the converted report as the new version and not back as 1.0.0. Restoring the old form would mean undoing the sign change on output, which is a second transformation that is easy to get wrong. Because of this, the "ConvertKeepsWhatInfoShows" round trip must allow for the difference. When the source had a conversion, the written file must have none, and the test removes `conversion`, `cpt_report_version`, `procedurecode` and `reportcode` from both sides before comparing the rest.